Every save, whether a manual Save, an autosave, the prompt when closing or the one before archiving, builds the job's zip backup on the window's thread, so the window freezes while it runs. The backup should be written in the background. Its failure message and the "saved" notice should still appear in the window, and quitting must not cut a backup short.

Today comandoSalva, salvataggioAutomatico, chiediSalvataggio and zippaLavoro call backupLavoro synchronously right after salvaLavoro. The zip is written on the GUI thread, and that is the stall. In the base class I am moving these calls to avviaBackup, which zips on a worker thread once the window has said how work gets back to its thread. Without that, it still runs backupLavoro at once. The "saved" notice becomes a callback that shows it only when the backup finishes and succeeds. Commands that switch, move, delete, archive or restore the job call attendiBackup first. In this window I supply the hand-back with impostaConsegnaBackup. The callback is wrapped in QMetaObject::invokeMethod on this with Qt::QueuedConnection, so the end runs on the window's event loop no matter which thread calls it.

The tricky part is teardown. The queued end captures this, so the worker must be finished before the window goes away. I am adding attendiBackup at the top of ~TFulcra2, before the editors are removed and the interface is cleared. ProgGen's destructor waits as well, but by the time it runs the TFulcra2 part is already gone. I still need to check what happens to an end that is queued but never runs when the window is destroyed with it pending. A test should close the window while a backup is running and check that the close waits for it and nothing crashes. It should also check that the notice appears only after a successful backup.